Playing back a movie reads the whole file into memory however large it is, so an oversized or corrupt file can eat all available memory before it is rejected. A recording can also grow past any length playback could sensibly handle. I want movie playback to refuse files larger than any movie this game could have written, with a clear message naming the file. Recording should stop on its own at the longest playable length and log why. Users should never end up with a movie they cannot play back.

Today femovie_play_latest calls file_read_all with no limit and passes whatever comes back to femovie_play. fe_movie_append writes every input word while fe.movie.rec is open and counts nothing. Nothing ties the size of a recording to what playback will accept. Other readers (save states, NVRAM, profiles, settings) are getting a size cap on file_read_all at the same time, so movies should follow that pattern.

The bound for a movie follows from its layout. It is FEMOVIE_HEAD, then the largest state container (festate_max_size, which uses the descriptor's max_state_size when it has one), then four bytes per frame up to a fixed frame ceiling. I set that ceiling at 2^24 words. I put the bound in femovie_max_size next to the parser. When the read fails and the reported size is above the limit, I report it with file_too_large through fe_message and return 0. When the read fails for another reason, data is null and size is within the limit, so femovie_play still gets null and handles it as it does now. On the recording side I need a frame counter in fe.movie. It is reset to 0 when recording starts and incremented after each word is written. When it reaches FEMOVIE_MAX_FRAMES, I log and call fe_movie_stop. Stopping there keeps every finished recording at or under the playback limit. Refusing frames silently would be worse. I move the rec check to the top so the counter only moves while recording.

Tests should cover three things. A movie with exactly the maximum number of frames must still fit under femovie_max_size. A file one byte over the limit must be refused without being read. Recording must stop after the 2^24th word, and a new recording must restart the count at zero.